Today the command-line light editor (`light set`) accepts only effect, brightness, speed, direction, multicolour and colour. A keyboard's ZZCC zone mode and its custom group cannot be set from the command line, even though the graphical editor can set them. Users should be able to run `light set zzcc 0-255` and `light set group 0-9` on a keyboard. The values should land in the keyboard's stored record. Other device kinds should refuse these settings and leave their own records untouched.

The CLI now goes through a shared edit-commit path, so the keyboard device needs a public entry point for the ZZCC mode, the way `ChooseCustomGroup` already serves the group. That entry point must touch everything the mode lives in. It takes the profile's `LightInfo.zzccMode`, so the next record write carries it. It also updates `summary_.zzcc` for views, and the light engine's zone mode through `kbLight_.SetZoneMode`. That last call runs under `LightLock()`, because the worker reads the engine, and `WakeLightWorker()` then redraws. I clamp to 0–255 before narrowing to `uint8_t`, so a stray int never wraps. `PrepareEdit` also has to become public, so the apply path can synchronise a keyboard nothing was read from.

The test sets zzcc 3 and group 4 on the keyboard. It checks that the emulator's current-profile record holds them at `kbrec::kZzcc` and `kCustomGroup`. It also checks two refusals, each exiting with code 2: zzcc on the mouse, and group 10, which is out of range. After these the mouse record must be unchanged.